When a user closes the PROFINET Config module dialog, the configuration tree is refreshed twice: once by the dialog entry point and once more by the caller, which rebuilds the tree anyway. Closing without changing anything should not trigger a refresh of its own; refreshes should come only from actual module changes.

Today RunProfinetConfig builds the tree_drag dialog in its own scope, runs ShowModal, and after the dialog is destroyed it calls refreshTree if one was given. The dialog already calls refreshTree after every change to the modules. The header comment promises an extra refresh when the dialog closes. The caller, probably from both the Ethernet page row and its button, also rebuilds its tree when this returns, whatever happened, so the final call is redundant work. I drop the inner scope and the trailing call, leaving only the dialog's per-change refreshes. The alternative is to keep the close refresh and stop the caller from rebuilding. I reject it because the caller's rebuild is the single place that always runs.

The header comment has to say that refreshTree runs only on module changes and that the caller rebuilds once more afterwards. The existing test, which closes the modal without any edits, should now check that the dialog IDD_PROFINET_CONFIG is still shown and that the refresh count is zero rather than one. I rename it to say it shows the module dialog.